The whole-program About box and help test is flaky on slow runs, such as under the sanitizers. After the help failure box closes, the step for the About box can act before the About box has the keyboard back. The test should run reliably at any speed.

Right now the step "the About box again" matches as soon as the top modal is a DialogWindow that passes isAboutBox, and then presses Escape. The help failure QMessageBox closes, and the About box becomes the top modal again. It probably gets keyboard focus a little later, and that gap can be wide on a slow sanitizer build. If Escape is sent in that gap, it does not reach the About box, the dialog stays open, and the next step waits for mainReady and fails.

I will make the step's predicate wait for both things: the modal is the About box, and QApplication::activeWindow() is that same dialog. Only then does it press Escape. A fixed sleep or an extra processEvents would just guess at the timing. Keeping isAboutBox inside the predicate means the step still cannot match some other active window. I will add a comment explaining the wait and rename the step so a timeout points at the activation condition. To check the fix, the test should pass reliably in the sanitizer build.